When the autosave comes due while a dialog is open or a command is still running, it is put off and only tries again at the next full interval. That can leave unsaved work exposed for a long time. The autosave should try again shortly after being deferred.

Right now MainWindowSession builds a single QTimer, autosave_ (object name "SpeicherIntervall"), and hands the tick callback to its timeout with std::move. When the tick finds a dialog standing or a command open, it probably just returns. Nothing fires again until the whole interval has passed. I want a second timer, retry_, parented the same way, single-shot, with a 500 ms interval, that calls the same tick. Because both timers need the tick, I pass it by copy to autosave_'s connect and move it only into the last connect.

RetryAutosaveSoon just calls start() on retry_. Restarting a single-shot timer resets it rather than stacking it, so repeated deferrals give one retry, not a pile of them. Using the autosave timer itself for this would disturb its configured interval, which SetUpAutosave and the options path manage. A separate timer leaves that alone. The tick's deferral branch still needs to call RetryAutosaveSoon, and I have to check that. A test should check three things: a deferred tick fires once about 500 ms later, several deferrals give a single retry, and the main interval stays unchanged.